Ranking the fitting symbols against the asked quantity's words builds a full word set from each symbol's description on every call, which is needless work on a hot path. The ranking should stay exactly the same while costing less per symbol.

Today `ranked_symbols` takes each fitting symbol's description through `index_words`, then turns that into a set with `word_set`, and counts the overlap with `asked.set` through `shared_word_count`. Only the count is ever used, so building a set for each symbol just to ask how many asked words it holds is probably the costly part. I will sort the description's word vector in place and count the asked words found by `std::binary_search`. This gives the same count as long as each word in `asked.set` is distinct, which its name suggests. Duplicate words in a description do not inflate the count, because each asked word is checked only once.

The `stable_sort` by descending count is left as is, so ties keep the order of `fitting`. A test should confirm that rankings are unchanged, including tied counts and symbols that share no asked words.